When a library object is saved today, the store writes the row without checking that it is consistent with its type. A bad row can land on disk and only show up later, when the library is opened or checked. Saving should refuse such a row at once and name the offending object.

Right now `Store::saveImpl` builds the row with `buildRow`. If `sameKey` finds an existing row, it returns that id. Otherwise it goes straight to `writeRow`, and then `adoptSaved` when saving `self`. Nothing between building and writing checks the row. The consistency rules probably live in the shared consistency code now used by `Store::open`, `Library::check` and `LibraryManager::openChecked`. Those only catch problems after the fact. I want the same rules to guard the write path, so a save can't create what a checked open would then refuse.

I'll include the consistency header and call `checkRow(sv.type, row, sv.object.id())` after the `sameKey` early return and before `writeRow`. That way rows that resolve to an existing id aren't checked again, and nothing is written or adopted when the check throws. The object's id goes in so the error can name it. I still need to confirm how `checkRow` reports a failure and that callers unwind cleanly without leaving a half-saved transaction. A test should save an inconsistent object and assert that it fails with the id in the message and that no row is written.